When every row of a heap table is removed with a DELETE, the data page is left with a slot count of zero and all of its space marked free. The old records are still there, one after another from the first record offset. The tool needs to handle this case correctly. Without --deleted, such a table should export as empty and the rows preview should report zero rows. With --deleted, every old row should come back exactly once, in page order, with the same text a normal export of the untouched data gives. Each row should be marked with its page and slot, and the preview should flag each one. Other tables must not be affected. This matters because wiping a whole table is a common way data gets lost, and it is exactly the case recovery is for.

The --deleted path already recovers rows that are left behind on a page that still has live slots. The existing tests check this on real files. One example is stdb2sql's Enrollment, whose record starts two bytes past the end of something. When a table has been fully emptied, the slot array gives no anchor at all. The slot count is 0, the free count covers the whole body, and the free data offset goes back to 96. The only evidence left is the records themselves, lying in sequence from offset 96. I need to be sure that the scan for deleted records walks the page body from the header onward and does not rely on any live slot. It must also not stop at the free data offset, because here that offset is 96.

I don't want to build a synthetic page, because a hand-made record layout could hide mismatches in real encoding. Instead I will take a real file and simulate the DELETE on a copy. The table is pubs' roysched, which has 86 rows on one heap page. I patch three header fields in little-endian form: the slot count at offset 22 goes to 0, the free count at 28 goes to 8096, and the free data offset at 30 goes to 96. The record bytes stay where they were, which is what SQL Server leaves behind after a delete. I do this for a 2005 file (page 109) and a 2000 file (page 124), so both header flavours are covered. Before patching, I assert that the page type byte is 1 (a data page) and that the slot count is 86. That way a fixture drifting under the test gives a clear failure and not a confusing one.

The expectations come from exporting the untouched original. Without --deleted, the driver should print "table [dbo].[roysched] rows=0". With --deleted it should print rows=86. In the recovered script, each "-- deleted row recovered from page 1:N slot K" comment should carry K counting from 0 up, 86 of them in total. The line after each comment should match, in order, the "Insert into" lines from the live export. This checks the count, the order and the exact value text all at once, so any drift in decoding across the record boundaries will show up.

Slot numbering is an edge case worth noting. With no slot array, the "slot" reported for a recovered record is really its position in the scan. I expect 0..85, so that needs checking against how the scanner numbers records it finds without slots. A second edge case is the tail of the page: after the last record, the scan must stop cleanly and not produce a ghost 87th row from leftover bytes.

Every other exported table file must be byte-identical to the original export. That shows the patch and the deleted scan only touch roysched. The rows command should also agree. With --deleted it should show "deleted: " 86 times and report "rows: 86 last-window: 1". Without it, it should report "rows: 0 last-window: 1".

If the scanner or the free-space handling turns out to bound the scan by the free data offset or by the slot entries, that code has to change. This test will then fail in a way that points straight at the problem.